Image decoding applies one size limit to every image: 16384 pixels on a side and 40000000 pixels in all. That fits neither use. Covers are small thumbnails and should be held to a much tighter pixel total. Reader pages should be judged by how much memory their decoded pixels actually take, so a long, narrow strip like a 16385 x 1 PNG is not refused just for its width. WebP pages still need the header bounds, because the decoder holds a lossless page in memory all at once.

Today the decode tests call decode_error with no limits passed. They expect too_wide.png to be refused from its header with the message "16385 x 1 pixels (the limits are 16384 on a side and 40000000 in all)". The damaged-file sweep checks every decoded image against MAX_IMAGE_SIDE on width and height. So covers and pages go through the same gate. A page that is very wide but tiny in total is turned away, and a cover may be as large as a page.

I want the caller to name its limits. Covers use COVER_LIMITS: the message for too_wide.png becomes "the limits are 16384 on a side and 4000000 in all". too_many_pixels.png, too_tall.jpg and too_many_pixels.webp are still refused when decoded as covers. Pages use PAGE_LIMITS, which bound the decoded bytes rather than the side. A 16385 x 1 PNG passes the header and then fails later with "Format error decoding Png: " because its pixel data is missing. I could simply raise the side limit, but a byte budget matches what actually costs memory. WebP is the exception: libwebp holds a lossless page whole, so a 16384 x 16384 WebP must still be refused as too large even as a page.

Other code follows. The damaged-file sweep should assert within_budget for each image's width and height against PAGE_LIMITS rather than the old per-side constant. The page-loading test that checks for "Image decode error: The image is too large: " now has to use too_many_pixels.webp, since too_wide.png no longer trips that message for pages. The tests should pin the exact cover message, the PNG page getting past its header, and WebP pages keeping the bounds. Callers that decode covers probably need updating to pass the cover limits; that still needs a look.